This file, and at least one other in the same namespace, do not match the layout the project's formatter produces. Short helper functions sit on a single line, and a few long statements are wrapped by hand in a different way than the formatter would wrap them. Every later edit therefore picks up unrelated whitespace churn when the formatter is run. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now isAsciiLetter, asciiUpper and zeros each put their whole body on one line. buildSentExchange breaks the ternary that builds sent after the true branch and lines the else branch up under the true branch. addQso splits the appendIfNotIdentical call so that the buildRecord argument goes on its own line. None of this is wrong, but the formatter would lay it out differently. Function bodies would go on their own lines. The ternary would go after the assignment, on one continuation line. The appendIfNotIdentical call would fit on one line within the column limit. The sibling file shows the same drift in asciiLower, textOrEmpty and the any_of lambda in anyRecordOnBand. The likely cause is code written by hand or under older settings. I will rerun the formatter rather than relax its configuration to accept the current style, because the configuration is what everyone else's edits are checked against.

The whole job is whitespace, so the risk is small. Still, I need to check that no token moves. The ternary in buildSentExchange must keep its size() == 3 test and both branches. The belgianStation != 0 conversion in addQso must stay as it is. The comments about Belgian exchanges and about listing the band before the duplicate test must stay unchanged. I will look for any other file in the project with the same drift. No new test is needed: the existing tests should keep passing, and a dry run of the formatter over these files should report no changes.